Sizing treats any segment whose wall has more than one layer as a liner in a shaft. A factory-made insulated chimney with no air gap therefore keeps its old insulation and casing around the new row. A liner wrapped in insulation keeps that wrapping, which gets counted into the new liner. Only a wall with an air gap outside its first layer should be relined. There the row takes the place of everything inside that gap, and any other wall is replaced whole. Product replacement should follow the same rule, and the sizing table should say which way each section's rows went in.

Right now `relined` decides by layer count alone. A wall of fewer than two layers goes straight to `with_flue_row`. Anything longer keeps every layer after `wall[0]` as "outside", and looks for an air gap only among those. The layers between the first one and the gap, `inside_gap`, are added to the thickness of both the old liner and the new one. If there is no gap at all, the code skips the fit check and the width adjustment. It still appends all the old outer layers behind the new row.

That gives three wrong results. An insulated product like steel, wool, steel keeps its wool and outer steel around a row that is already a whole product with its own 1/Λ. A wall that starts with an air gap, such as gap then steel, ends up with its steel stuck outside the row. A liner wrapped in wool keeps the wool in the new wall, even though the wrapping belongs to the old liner and should leave with it. The physical picture is simple. A shaft exists only where an air gap lies outside the first layer. Everything inside that gap is the old liner and gets replaced, and everything from the gap outward is the shaft and stays.

So I want one rule, used everywhere. I'll add a small helper, `first_gap`, that finds the first air gap starting at index 1, and clamps the start so an empty wall doesn't step past its end. `fitting_of` turns that into a `row_fitting` value, either whole_wall or relining. `relined` becomes `fitted`. In the whole-wall case it calls `with_flue_row`. In the relining case it sums every layer before the gap as `liner_thickness` and keeps the gap and everything after it as `outside`. The front of `outside` is then always the air gap, so I can take its width directly without the old optional branch. The fit test grows the new row's outline by the row's own layer thickness only, since no wrapping survives. The gap width changes by half the difference between the old and new outer D_h, clamped at zero, and `outer_diameter_m` is restored. `with_section` calls the new name.

The product-replacement code elsewhere already has its own copy of this gap search. I'll point it at `fitting_of` and `first_gap` so the two paths can't drift apart. That means `first_gap` returns a const_iterator, so the loops there move to `cbegin`/`cend`. The header comment describing the relining rule also needs rewriting to match.

The table should report what happened, so `sizing_result` gets `chimney_fitting` and `connector_fitting`, each a vector of one `row_fitting` per segment. `size_plant` always fills the chimney's vector. It fills the connector's only when `every_connector` is true, because a kept connecting pipe had no rows tried. Whatever renders the table will probably need a look to print the wording for each case.

For edge cases: an empty wall gives whole_wall, because the search starts at `min(1, size)`. A wall whose only gap is in first position counts as whole_wall. A wall with two gaps relines at the first one and keeps the second among the outer layers.

The test should cover a table of walls, each given a 130 mm bore and a 210 mm-outside row, checking both `fitting_of` and the result of `fitted`. A single layer, an insulated product and gap-first walls should come back as one layer with an outer diameter of 0.21. A plain liner in a shaft should leave a gap of (0.231 − 0.21)/2. A wool-wrapped liner should leave (0.281 − 0.21)/2, which shows the wrapping went with the old liner. In both relining cases the brick stays and the outer diameter is still 0.5. A second test should check that the table states, for each section, whether it was relined or replaced whole.